A cue sheet whose track starts at or past the end of its audio file is only caught once that file is being converted. It should be caught up front, for any audio whose header gives its length. Folder scans with no format filter should also pick up .cue files in any letter case.

Today CueSheet::CheckLength fails the sheet when an INDEX 01 of the given audio path lies at or past the given frame count. It only runs when a caller already knows the frames and rate, which probably happens during conversion. So a bad sheet fails partway through the work. I want one call that walks tracks_ and, for each audio file, reads its length with ReadAudioLength and runs CheckLength. I also want the sample arithmetic moved into SampleFrameAt so both paths share one conversion.

Tracks that use the same audio file sit next to each other, so I only have to remember the last path checked. Files without a readable length are skipped, and their places are still checked as they are converted. The folder walk needs to accept the extension with UpperAscii when no format filter is set. A test should cover a start exactly at the end, one just before it, and a file whose length is unknown.